The results window's grid class is called FlexGrid, a name that says nothing about what the widget does. Readers of the results code and its tests have to look up what "flex" means here. The class should be renamed so its name describes the widget, with every user of it updated.

The header comment on the grid class states its purpose. It has a given number of fixed rows and columns that stay in place while the rest scrolls, and a range of cells can be selected and copied. frmResults builds it with one fixed row and one fixed column, and row 0 holds the column headers. The name FlexGrid describes none of this, so I am renaming the class to FixedHeaderGrid and moving its header to results/fixed_header_grid.h to match. I am only renaming. The constructor signature, TextMatrix, SetTextMatrix and CopySelection keep their behaviour.

In this header that means the forward declaration, both Grid() accessors and the resultsGrid_ member. The .cpp needs its include, the new expression and the CopySelection connect updated. results_print's ReadGridText and both PrintGrid overloads change, and I am rewrapping the longer signatures. The tests change in the same way. The existing tests should pass unchanged in behaviour, and any remaining references to flex_grid.h still need a look.